The task list always shows every task, with no way to narrow it. A long list is slow to search by eye, and it is slower still with a screen reader. Users want a filter that shows only the tasks matching some typed text. They also want an option, remembered in the settings, to hide done tasks. Selecting, adding, editing and deleting must still act on the right task when only some rows are visible.

Today TaskListView::setTaskModel hands the TaskModel straight to setModel. So selectedRow returns the view index's row, and selectRow builds the index from model() by that row number. Callers such as the taskAdded and rowsSorted handlers pass TaskModel rows back and forth, which works only because the view's rows and the model's rows are the same thing. Once a filtering proxy sits in between, a row number in the view no longer names a task-model row. I will keep the view's public API in task-model rows and let the view translate.

setTaskModel takes an optional QAbstractProxyModel. The view shows the proxy if there is one and keeps both pointers. A new taskRow(shown index) maps an index through mapToSource. selectedRow goes through taskRow. selectRow maps the model index with mapFromSource, and an index that is not shown gives an invalid index, which clears the selection. I will also add selectedTask and selectTask so callers can work with TaskId. selectTask returns false when the task is filtered out. The accessibility signals must connect to the model the view actually shows, because assistive technology sees the rows as displayed.

TForm1 needs updating to use the proxy, and the rowsSorted scroll should go through the filter model's index lookup. Tests should cover three cases. A selected row maps back to the right task when the filter is on. Selecting a hidden task leaves nothing selected and returns false. Passing no proxy behaves as before.